The acceptance helpers and the Xvfb drag test each carry their own copy of the xdotool mouse-move and drag scripting, and the copies have drifted apart. The acceptance drag releases right at the target with short pauses, while the GUI test overshoots slightly and waits longer. The real-mouse drags should come from one shared script, so a fix to the timing or the final nudge reaches every test at once.

Right now this acceptance file has a private `MoveTo` that builds xdotool "mousemove" words. `Click`, `DoubleClick` and `Drag` all build on it. `Drag` moves to the start, presses, moves in ten steps with 0.05 s sleeps, waits 0.4 s and releases exactly at `to`. The Xvfb drag test in the GUI tests has its own `At` and an inline script: eight steps at 0.1 s, then a final move to `to + QPoint(4, 3)` before release. Two hand-written copies of the same gesture can behave differently, and a drop that lands on the exact target pixel with no last move may not register. I don't want to tune each copy separately, so the move words and the drag script go into the header that already owns the Xvfb harness. That header gets `xvfb::MoveTo` and `xvfb::DragScript(from, to, steps)`, with ten steps by default.

The shared script keeps the 0.3 s pauses around mousedown, uses 0.08 s between steps, and nudges to `to + QPoint(2, 1)` before the 0.4 s pause and mouseup. The nudge is smaller than the GUI test's offset, so the pointer should still be over the drop target. Here, `Click` and `DoubleClick` switch to `xvfb::MoveTo`, `Drag` becomes a single call, and the local `MoveTo` goes away. Including the test header means `<QPoint>` and `<QStringList>` must be included there. The drag test should still see DragOver on imaFrom first and end with a DragDrop. The acceptance strip check probably needs to wait for all twelve thumbnails, because the redraw fills them one at a time.